The test for writing to a closed peer without SIGPIPE can pass without ever hitting a broken pipe. The manager may close the socket first, so the result is -1 or OpcUa_BadDisconnect either way. The test should be made to check for certain that a write to a broken pipe fails with -1 and EPIPE and does not raise SIGPIPE.

Right now the test WritingToAClosedPeerFailsWithoutSigpipe writes through the manager to a peer that has gone away. It only checks that n is -1 or OpcUa_BadDisconnect. If the manager notices the disconnect and closes the socket before any write reaches the broken pipe, that check still passes, yet the no-SIGPIPE path never ran. Making the manager timing fixed would be fragile. I would rather keep the existing check and add a plain case that always hits EPIPE.

I create a Unix stream socketpair with SOCK_CLOEXEC, close one end, and call OpcUa_P_RawSocket_Write on the other end with 16 bytes from data. A write to a socket whose peer has closed gets EPIPE on the first try, with no race. The test asserts a return of -1 and errno EPIPE. I clear errno beforehand so an old value cannot pass the check. If the raw write does not suppress SIGPIPE, probably through MSG_NOSIGNAL or similar (worth confirming), the process dies and the test fails. I close the remaining end at the end of the test.